The Chinese messages that users see mix full-width Chinese text with half-width ASCII punctuation. Health reasons read like "3/3 节点失败: 连接被拒绝", dispatch failures like "调度中心无法连接: POST …", and refusals end in "!" or wrap units in "(分钟)". These messages should use full-width Chinese punctuation the way normal Chinese text does. That means "：" with no trailing space, "（）" and "！". The "拔测" typo should also become "拨测" in the cycle message. The health page, incident list and API refusals would then read consistently.

Today the reason strings are built with an ASCII colon plus a space after a Chinese prefix. That covers the "N/M 节点失败: …" summary, "疑似节点故障: 电信#2(连续3次失败)" and the dispatch_failure_reason prefixes such as "调度中心超时: ", "调度中心无法连接: " and "调度中心应答无效: ". Validation messages end with ASCII "!". These reasons are stored, shown in the overview and incidents, and written to the spool, so the style shows up everywhere.

I'll change the separator at each place a Chinese label meets its detail to "：" with no space. Only the Chinese-facing parts change. Text from curl or the JSON parser stays as it is, so "POST x failed: …" keeps its ASCII colon after the new full-width prefix. The health-run tests here check that the reason begins with "调度中心应答无效：" and "调度中心无法连接：POST http://127.0.0.1:". I'll keep those as prefix checks, since the rest is the transport's own message.

Some messages look like they stay as they are. The returned msg "连接调度中心失败!" is still expected with an ASCII "!", and so is "错误的参数!". The still-unfixed "拔测周期最短不能少于1分钟" is expected too, so I'll leave those alone. Related tests elsewhere move at the same time: assess, end-to-end health, foreign text, the run spool, tags, bulk and import. Each test should pin the exact new string, because any stored reason or UI text compared byte for byte would otherwise drift. Old spooled runs keep their old text, which is fine because they are only displayed.